When one scan is slow, later scans cannot start even after the other scans have finished. A finished scan still counts against `width` until its result is delivered, and delivery is in order, so everything waits behind the slow one and the parallelism is lost. A slow scan should only hold back the delivery of later results. Later scans should start as soon as a slot frees up, with results still delivered in order and the number of results waiting kept bounded.

Today `running_` is decremented in `DeliverFront`, when a result that came from `Begin` (marked `running`) leaves the front of `pending_`. `Begin` frees a slot by calling `DeliverFront` until `running_ < width_`, and that blocks on the oldest future. If the front scan is slow, every later scan that has already finished still holds its slot, and no new scan starts until the slow one is done.

I want `running_` to mean scans begun and not yet ended. I'll wrap the user's scan in the `packaged_task`, so the worker decrements `running_` under a new `mu_` and then notifies a condition variable, `ended_`. `Begin` waits on that instead of delivering, and it increments under the lock. The `running` flag in `Pending` goes away. Counting must be independent of delivery order, so a mutex is needed because workers now touch the counter. Since delivery no longer frees slots, `pending_` can grow without limit. To stop that, `Begin` first delivers what is ready, then calls `DeliverFront` while `pending_.size() >= kMaxWaiting` before pushing. `Ready` pushes, delivers what is ready, then trims while the size is `> kMaxWaiting`. Both keep the queue at no more than `kMaxWaiting`. The comment on that constant loses "already there", because it now covers both kinds of result.

The wait cannot hang, because the scans end on the worker threads. The wrapper captures `this`, so I still need to check that `Finish` joins the workers before `mu_` and `ended_` are destroyed. A test should use width 2 and a first scan blocked on a latch. A third `Begin` should start once the second scan has ended, and deliveries should stay in order after the latch is released.